The benchmark program creates the Qt application in main before any benchmark runs. Because of that, no benchmark can measure the raster code the way a program without a Qt application would run it, as the raster library's users do. That makes it impossible to tell whether Qt's presence slows that code down. Benchmarks that need the window must keep working.

Right now main sets the offscreen platform and builds a QApplication local before TApplication. The comment explains the ordering: the application object owns the main window, and as a local declared after the Qt one it is destroyed before the Qt object. With that setup, every benchmark runs inside a live Qt application. I want to compare SynthWave with and without one, because Qt's fills seem to leave the upper vector halves dirty. So the Qt application has to come into existence lazily. The plan is to drop the QApplication local and let the first benchmark that touches the window create it through Application->Initialize. TApplication then owns the Qt application as well as the window. I probably still need to check that TApplication tears down the window before the Qt application and that it can create the Qt application without main's argc and argv.

Registration order now matters. The benchmark without an application must be registered first, and it has to skip with an error if an application already exists, for example under a filter that runs the window benchmarks first. The header comment in main should say that the first benchmark to use the window creates the application. A test should confirm that WithoutApplication finds no QCoreApplication instance and that the window benchmarks still work.